A few short helpers in the speech engine source are written as one-line bodies: the at-exit finalizer, the speech gate check and the say-callback setter. The rest of the file uses multi-line bodies. These should be reformatted to match, so the file reads consistently and formatter runs stop producing noise.

Three small functions put their whole body on the same line as the signature. FinalizeAtExit just calls FinalizeEngine. SayGateOpen returns true when the engine is not finalized and speech is enabled. SetSayCallback moves the callback into GetSayText().Callback. Other functions in the file, such as SayWord and FinalizeEngine, already open the brace and put the body on following lines. So the one-liners stand out, and a formatter configured against short single-line functions would keep flagging them.

I will expand each one to the multi-line form and leave its logic exactly as it is. The gate condition and the std::move of the callback stay untouched, so behaviour cannot change. I am keeping the functions where they are: the first two stay in the anonymous namespace, and no declarations or callers need edits. A behavioural test adds nothing here. The real check is that the build and existing tests pass, and that running the formatter over the file now leaves it unchanged.